The software display adapter only reports 16-bit depth buffers, so a game that wants a 32-bit Z-buffer cannot get one. Creating a surface in a format the renderer cannot draw to or sample from also fails with a generic invalid-parameters error, and callers that try one format after another cannot tell that they should move on. I want 32-bit depth buffers offered. I also want unsupported pixel formats refused with a clear, format-specific DirectDraw error.

Today MakeSoftware fills the HEL device description with dwDeviceZBufferBitDepth set to DDBD_16 only, and it lists a single Z-buffer format from MakeZBufferPixelFormat(16). Games that enumerate depth formats never see 32 bits. The surface code is gaining a general pixel-layout description: CPixelLayout::IsSupported, Describe, and conversion through m_layout instead of hard-coded 565 and XRGB paths. That means Create now rejects any format the layout does not accept, and CreateSurface turns that null into DDERR_INVALIDPARAMS. A caller walking a list of texture formats reads that as "your arguments are wrong", not "try another format".

So I'll advertise DDBD_16 | DDBD_32 and push a 32-bit Z format alongside the 16-bit one. In CreateSurface, once ddpf is settled (including the primary case, where it comes from the display mode), I'll check CPixelLayout::IsSupported myself and return DDERR_INVALIDPIXELFORMAT before calling Create. The null check after Create still catches bad sizes as DDERR_INVALIDPARAMS. IsSupported has to accept Z-buffer formats, because Create itself relies on it for depth surfaces. Tests should create a 32-bit depth surface and see it in the enumerated device. They should also check that a FourCC or 8-bit palettized request returns DDERR_INVALIDPIXELFORMAT while a zero width still gives DDERR_INVALIDPARAMS.